The end-to-end tests always launch the brelvin binary from the current build directory, so there is no way to point them at a different build, such as a release build when measuring speed. They also pass even when a sanitizer build prints memory or undefined-behaviour errors, as long as the program behaves. The disabled frame-rate measurement paints in short, paused strokes and so does not show what painting without pause on a 10000 x 10000 canvas actually costs. I want the tests to be able to run any chosen binary, to fail on sanitizer reports, and to give a frame-rate measurement that means something.

Right now the fixture's SetUp checks with access that BRELVIN_BINARY_DIR "/brelvin" is executable, and Instance::start builds the same path on its own. Both places hard-code the build's own binary. To time a release build, or any binary other than this build's, I have to be able to name it from outside. An environment variable fits best here, because the test executable is already compiled and a rebuild per binary defeats the point. The other file gains a static Instance::binary() that reads BRELVIN_E2E_BINARY and falls back to the build path. An empty value counts as unset, so exporting the variable empty does nothing surprising. SetUp has to call that same function. Otherwise the guard would check one file and the instance would start another, and with the variable set to a valid binary but no local build, the guard would fail for no reason.

Sanitizer output is the second gap. ASan and UBSan write to stderr, and the process often exits normally, so the existing checks (exit status, "Program Halted.", menus showing up) never see those reports. Instance gains sanitizerReport(), which looks in the captured stderr.txt for "ERROR: AddressSanitizer" or else "runtime error:". It returns an excerpt starting up to 200 characters before the match, 3000 characters long. Asserting that this equals the empty string means a failure prints the report itself in the gtest message, which helps more than a bare boolean. For a build without sanitizers it is always empty, so the checks cost nothing there.

The assertion goes at the end of each functional test, after the last interaction, so it covers everything the instance did. For the hosted-session test that comes after the halt check on host. For host and client it comes after the banner timing. For the failed-join test it comes after the valid size finally hosts. Checking only at the end could in theory miss a report written after that point, but these instances are about to be torn down, and anything later belongs to shutdown, which the hosted test's halt path already covers.

The frame-rate test is disabled and prints numbers instead of asserting, so I can reshape it freely. Today it does ten xdo strokes, each with three 0.3-second sleeps, and takes one shot after each stroke. Most of that time the program is idle between moves, and a single shot per stroke catches whatever FPS label happens to be on screen. Instead I sample for fixed lengths of time with a small sample helper built on Clock::now and secondsSince. First I take an idle baseline of 3 seconds, after parking the pointer with moveAndSync so a hover doesn't skew it. Then I sample 9 seconds of painting.

For the painting, I select the large brush with brushButton(3), press at 60,60, and run a background shell loop of small relative moves. That is 8 rounds of 80 steps out and 80 back, then a mouseup. It runs while the test keeps taking shots. xdotool mousemove_relative needs "--" before negative offsets, or it reads them as options. DISPLAY has to be passed into each call, because the shell process doesn't inherit the instance's display. Output goes to /dev/null and the loop is backgrounded so sampling isn't blocked. The loop may end before or after the 9-second window. Either way is fine for a rough measurement, since the mouseup eventually ends the stroke.

There is nothing to pin down beyond the outputs themselves. The functional tests should show an empty sanitizer report under an ASan/UBSan build, and a run with BRELVIN_E2E_BINARY pointing at a release build should start that binary.